Today, whenever a camera window is moved or resized and the release message arrives, that camera's zoom is reset, even if the user only dragged the window by its caption. Moving a window should not throw away a zoom the user set up. Only a real resize, or another kind of release, should start the zoom again. Separately, when playback reaches the end of the last recording and it is reopened held, zoom mode should turn off for both cameras and the zoom button should show as released. Today zoom mode stays on in that state.

Right now the kMsgFrameReleased handler in SurfaceMessage picks a camera from lParam alone. lParam 2 means the second camera, and anything else means the main camera. It then resets that camera's zoom unconditionally, and calls ApplyZoom only if the zoom was not 1.0. So the handler cannot tell a caption drag from a resize, and a plain move wipes the zoom. The fix is to record caption drags as they happen. CMovieDialog emits movedByCaption for the second camera window, and I connect it in WireSurfaces to set a flag in captionMarks_. The main window probably needs its own mark too; I still have to find where its caption drag is detected. The decision of which camera to reset moves into flow::ZoomResetCamera, which takes lParam, mainCamera_ and the marks and returns a negative value when nothing should be reset. Keeping it in the flow layer makes it a pure function I can unit-test. It is also the natural place to clear the marks once they are used. HandZoomsToEngines still runs in every case.

For the end of the last recording, the flow needs a window hook that switches zoom mode off. I add MainZoomMode, which reads the main camera's surface when a view control exists and falls back to zoomMode_ otherwise. I also add SwitchZoomModeOff. It syncs the view, clears zoom mode on each camera that has it, updates the cursors, clears zoomMode_ and redraws the toolbar. The flow's ZoomMode and ZoomModeOff callbacks presumably route to these two.

Tests should pin down three things. A caption drag keeps the zoom. A frame release or a new size still starts the zoom again. The held last recording leaves button 9 released and both cameras out of zoom mode.